Everything in the editor sits in one catch-all `editor::core` namespace and directory, so file reading and writing, the model, and sheets and views are tangled together. The beam-design options header should belong with the file-format code, separate from the model's Editor class, so the layers stay distinct.

The header declares `write_beam_design_props`, `write_concrete_options` and `read_concrete_options`. They produce and parse text for the calculation input and the saved model, so they are file-format code. Today they live in `editor::core`, include `editor/core/model_text.h`, and forward-declare `Editor` in that same namespace. The wider split moves ModelText and the other writers and readers into `editor::files` and moves Editor into `editor::model`. The sibling headers for design checks, groups and the calc input are being reshaped the same way, so this one should match them.

I'll keep the forward declaration of Editor rather than including the model's header. That keeps the dependency light. It now has to sit in its own `editor::model` block, and the signatures spell it `model::Editor`. ModelText is in the same namespace as these functions now, so it stays unqualified. The matching .cpp needs its namespace changed and probably a `using namespace model`. Its callers and the model-sections test need the new include path and namespaces. The test should still round-trip the concrete options unchanged. That includes the older-file case with no section, where each beam's options come from its old options.